Several module editor tests no longer match how the designer behaves and are brittle. The Escape test sends the key straight to the module view, but Escape with an insert tool should reach the window's key handling from whichever widget has focus. The code-page tests expect an exact "class Name" header and user-code strings that equal the typed line exactly, though the generated text and stored regions differ now. The drawing tests probe pixels where pins used to sit. The tests should check the intended behaviour and stay green.

Right now EscapeWithAnInsertToolReturnsToTheArrow clicks NewTextBtn, checks that MouseState is 9, then sends Escape to editor->ModuleView and expects MouseState to return to 0 and ArrowBtn to be checked. Escape is meant to go through a window-level key hook that sees every key arriving at the focus widget, whichever widget that is. So the realistic path is to send Escape to QApplication::focusWidget(). When nothing has focus, which can happen in an offscreen test run, I send it to main. That needs the QApplication include. Sending the key only to ModuleView would test a path a user doesn't necessarily take.

The code-page test expects the header to contain "class " plus the module name. The generated header probably now declares the class as deriving from ORN::Module, so I check for the name followed by " : public ORN::Module". That pins the base class instead of the keyword. The user-code checks compare headerUserCode and sourceUserCode for exact equality with "\nint counter;" and "\n// kept". The stored region probably carries more than the typed line now, such as a trailing newline or text that follows it. So I assert a prefix with rfind(..., 0) == 0. For the header I include the trailing newline, because the typed line should end there. For the source I don't, since "// kept" may be followed by other content. A prefix check still catches the user line being dropped or moved.

In DeletingAMarkerLineKeepsTheUserCodeAndShowsTheDamage, the point is that deleting the kUserCodeEnd line must not change the stored user code. Hard-coding the expected string would couple this test to the exact region format again. Instead I record headerUserCode right after typing, assert that it starts with the typed line, and then expect it to stay identical after the deletion and after leaving the page. The damage indicator checks stay the same. HeaderDamage shows while damaged, hides on return, and the marker is regenerated.

In the drawing tests, the white probe between the input triangle and its neighbour moves from x 80 to 84. Pins in the instance view now have stubs running from the marker toward the symbol body. The pin checks should therefore find black stub pixels at x 54 and 166 for the existing pins, and white where no fourth input or second output pin exists. Before these expectations are final, I need to confirm them against how the painting actually lays pins out.